Sheet archives are now written by a packer shared with the upload side, not by the scan session in place. The test that checks a sheet whose packing failed is packed again must still force a real failure, so that the retry path stays covered.

Today sheetWhosePackingFailedIsPackedAgain blocks the first sheet's archive by making a folder at its working name, the archive's name plus ".part" in the batch folder. That relied on the old packing in ScanSession::packSheet. Packing now goes through the packer handed to ScanSession and AutoUploader. That packer probably no longer writes a ".part" file under that exact path, so the old obstacle may stop causing a failure. The test would then pass without ever using the pack-again path.

I'd rather block the step every packer must take: putting the finished archive where the upload looks. A folder named after the archive inside PACKPAIR, probably the session's packPairDir, stops that move however the packer names its working file. The comment should now say the archive cannot be put into place, not that it cannot be written. The test still has to see the failure reported and the sheet packed again once the folder is gone.